When the server is one connection short of its limit and a client keeps connecting and closing quickly, some of those reconnects get refused. Connections the peer has already closed still count against the limit until their own thread notices the close. A peer that has closed should never block a new client, however late the server notices it. Open clients must still count toward the limit.

Today addConnection counts the entries in connections for which isOpen() is true, under connectionLock, and refuses the newcomer if that count reaches the limit. Its comment already says that closed ones the writer has not deleted yet take no place. But isOpen() probably stays true until the connection's own thread reads the peer's close. During a reconnect storm the server can accept the next socket before that happens. The stale entry fills the last place and the client is refused. The fix has to make the count notice a close the connection thread has not seen yet. That may mean checking the socket itself when counting, and exactly where that check belongs still needs a look. The comment in addConnection should say this too. Waiting or retrying before refusing would only narrow the timing window, so I would rather fix the count itself.

The test keeps maxConnections − 1 healthy clients open and then connects and closes in a loop 3000 times, so every round depends on the single free place. It waits until openedIds reaches the healthy count plus the number of rounds, and it checks that the captured output never contains "Connection refused". It then pins down the other side of the limit. A client that stays open still takes the last place, and one more client is closed by the server.